The command-line tests do more than parse arguments. They make a scratch folder with a symbolic link, change the process's current folder, rewrite PWD, and check how the working folder is worked out. That working-folder rule belongs with the rest of the system-facing behaviour and should be tested there. The command-line tests should then only check parsing and refusal messages, with no filesystem or environment side effects. The rule itself must stay the same: keep the link the shell came through only while PWD names the current folder plainly.

The command-line test file has a `WorkingFolderTest` fixture. Its `SetUp` makes a real folder with a `sub` child and a link to it, then moves into the folder through the link. Its `TearDown` puts the old folder and PWD back. Two tests check `varnel::WorkingFolder()`. With PWD set to the link, the link is kept. With PWD set to `real/sub`, `link/sub/..`, `link/.`, a relative name, or unset, the canonical real folder is given. For these tests the file needs QDir, QFile and QTemporaryDir, and they reach well past command-line parsing.

Working-folder lookup is moving onto the platform, so the POSIX platform tests are the natural home for it. That suite already has a temporary `root`, and will need helpers for scoped current-folder and environment changes. I'm dropping the fixture and both tests here, along with the three Qt includes only they used. The parse tests such as the "Too many files" refusal stay as they are. I'm not keeping a thin wrapper test in this file, because the rule would then be tested twice, against two entry points.

The replacement test in the platform suite has to cover the same cases. PWD equal to the link gives the link. A stale `real/sub`, a roundabout `link/sub/..` or `link/.`, and a relative name each give the real folder. A missing PWD gives the real folder too. The scoped helpers must restore both PWD and the current folder, including when PWD was unset to begin with. I still need to check for other callers of the old free function and update them to go through the platform.